The Windows-font text calls (windowsfont, windowsfontW, windowsfontM and windowsfontUnicodeLengh) return 0 with no explanation when no printer connection is open. windowsfontM and windowsfontUnicodeLengh also return 0 silently when the content or the face name is null. A caller who then asks for the last error gets nothing useful and cannot tell a closed connection from a bad argument or a failed send. These refusals should leave a last-error message that says what went wrong, the same way the other send and open calls already do.

Today each of the four font functions takes the API lock and checks `connection().isOpen == 0` before anything else, returning 0 at once. windowsfontM and windowsfontUnicodeLengh fold the null checks for `content` and `szFaceName` into that same condition. None of these early returns records a reason. Later failures, such as windowsfontUnicodeLengh's length check, do call setLastError, so the cause of a 0 is reported only some of the time. Other entry points, such as sendcommandutf8, already call noteNoTransport when the connection is closed. The same treatment is being applied to the command, port and multi-slot calls, so the font calls are out of step.

I am reusing the existing helpers rather than writing new setLastError text here, so the wording stays the same across the library. In windowsfont and windowsfontW the closed-connection check stands alone, so it becomes a block that calls noteNoTransport and then returns 0. In windowsfontM and windowsfontUnicodeLengh I keep the combined condition. Inside it I branch: a closed connection reports no transport first, and otherwise noteNull names the missing argument. If `content` is non-null the culprit must be the face name; otherwise I report the content. When both are null, the content is named, and one clear message is enough. The return value stays 0 in every case, and the checks still run in the same order.

Tests should cover four cases. A closed connection should give 0 and a no-transport last error from all four functions. In windowsfontM and windowsfontUnicodeLengh, a null content, a null face name, and both null should each give 0 and name the expected argument. A closed connection with null arguments should report the transport, not the argument. The existing length error in windowsfontUnicodeLengh should stay as it is.